The OpenDML AVI writer encodes the layout of standard indexes and super indexes itself. It spells out each field offset, each header and entry size, the index type codes and the dropped-frame flag value by hand. The project has a shared OpenDML index definition under platform/riff, and the writer should rely on it so the on-disk format is defined once. The bytes written must stay exactly the same.

Right now the writer header defines kSuperIndexHeaderSize as 24, kSuperIndexEntrySize as 16, kIndexHeaderSize as 32, kIndexEntrySize as 8 and kDroppedFrameSize as 0x80000000. In the implementation, initIndex writes wLongsPerEntry, bIndexSubType, bIndexType, nEntriesInUse, dwChunkId and qwBaseOffset at hard-coded offsets. It uses a local kAviIndexOfChunks constant, defined next to kAviIndexOfIndexes. addIndexEntry and flushIndex do the same kind of offset work for entries and super-index slots. All of this repeats what the shared OpenDmlIndex definitions should already capture, and any drift between the two copies would corrupt files quietly.

I'll keep the class's public constants so existing callers still compile, and define them from the odml values. One subtlety: the writer's kIndexHeaderSize counts the 8-byte chunk header, so it becomes 8 plus kStandardIndexHeaderBytes. In the same way, the index helpers have to be given index.data() + 8, not the chunk start. The dropped-frame size maps to kNotKeyFrame, which has the same bit. initIndex still writes the chunk id and size itself and leaves unused entries zeroed. addIndexEntry keeps its early return when the index is full. Any test should compare the emitted ix## and indx bytes against known output: header fields, entry offsets and sizes, nEntriesInUse after several additions and after a flush, and the dropped-frame flag.